When a camera's GetSystemDateAndTime answer carries an impossible year, such as 2147483647 or -2147483647, the client still treats it as the camera's UTC time and stamps tokens from it. A year that large can also overflow the time arithmetic. A year no real clock could show should count as no UTC time at all, so the client falls back to its own clock and logs that. A clock reset to 1970 or 2000 should still be accepted.

Today camera_utc checks the month, day, hour, minute and second of the camera's answer but never looks at the year, so any integer passes as the year. Downstream that year goes into millisecond arithmetic, and a value near INT_MAX is probably where the overflow happens. I want to require a year from 1 to 9999, the four-digit range. That shuts out absurd values and still accepts cameras whose clock fell back to 1970 or 2000, because those are real, if wrong, clocks that the existing offset handling already copes with. I could instead clamp or guard the arithmetic, but rejecting the answer at the point where it is read keeps a single notion of "no UTC time", and the fallback path already exists for it.

To test this, the simulator needs a way to report an arbitrary year. I'm adding a clock_year field to SimCameraConfig, where 0 means the true year, and having clock_answer print that year when it is non-zero. The TokenStampedWithTheCamerasClock cases gain a year column. There is one case with 2147483647 and one with -2147483647, both with offset 0 and UTC present. In both the query still succeeds, since our own clock agrees with the camera's, and the log must show the "gave no UTC time, tokens carry ours" line exactly as it does when UTC is missing.